A project file can be rewritten in place while it is being opened, and today that can go unnoticed. When the reader stops at a section after the data, such as a long notes section, it never reaches the file's end, so nothing checks whether the file changed. The project then opens with samples that may come from two versions of the file. A project file that changed while it was read, even at the same size, should make opening fail, with the failure kept on the project as "<path> changed while it was read". An untouched file should open as before.

As I understand the input layer, a file is checked for changes in two places. One is where a read meets the file's end. The other is where the file is closed after a read. At either point, a size or times that differ from those seen at open make the stream bad and record a failure worded like a failed read. The project reader does not always get that far. For an old-syntax project, once it has the profile and the samples it can stop at a later section, such as a [Notes] block thousands of bytes long, and never read to the end. The file then passes through without its size and times being looked at again. It is probably also closed in a way that skips the check. A rewrite that keeps the size therefore goes unseen.

The fix I want is that ending the project file always takes that last look, wherever the reader stopped. A failure it finds becomes Project::open's result: open returns 0 and read_failure holds the failure. I prefer this to making the reader drain the rest of the file, which would read bytes nobody needs only so that the end-of-read check fires. The catch paths in Project::open and ProjectFileReader::with_kept_reason need care as well. When an EXTERN file stops the reading, that file's failure is the cause to keep. The project file should still be ended, but what ending it returns should not replace that cause.

Testing this needs the file to change in the middle of a read, inside a single process. The log is the one point where the reader's progress can be seen. So I will put a streambuf-backed stream in place of _ZOS_ for the duration of a scope. It passes every character on to the real log and runs an action once when a given text has been written, here "\tReading sample data ...". The destructor puts _ZOS_ back. The action writes one "#" at the start of the file through an in/out fstream, which leaves the size as it was. It also moves last_write_time on by a second, so a coarse timestamp cannot hide the change, much as a real later write would show.

The test text has a profile with one DNA sample, then [Notes] followed by 16384 '#' characters. That is long enough that the reader stops far from the end. Only the look at the file when it is ended can catch the change.

The test loops over unchanged and changed. Unchanged must open, returning 1, with no read_failure, so the new check raises no false alarms. Changed must return 0, have read_failure set, and give the exact text path + " changed while it was read" from file_failure_text. On a mismatch the log is printed to help diagnosis. The test needs the new includes for chrono, filesystem, fstream, ostream, streambuf and utility, plus core/errors.h and core/file_failures.h.